In a recited waka, a kana verb ending in らむ or けむ gets its final む read as the verb's own instead of as the auxiliary. For example, 氷とくらむ comes out with くらむ rather than くらん. Such endings should be spoken as the auxiliary ん so that poems are read correctly.

In classicalSounds, a token whose kana and surface end in む has that む turned into ん when isAuxiliaryMu agrees, unless verbsOwn holds. Right now verbsOwn is simply "part of speech is 動詞 and the form is 基本形". That correctly keeps 飛こむ as とびこむ. But MeCab sometimes parses a run of kana such as とくらむ so that it ends in the verb くらむ, and then the guard keeps む. I could special-case くらむ, but the pattern is more general. In a waka, an all-hiragana surface ending in らむ or けむ is almost always the auxiliary following another verb.

So I will set verbsOwn to false when the reading is recited, the surface ends in らむ or けむ, and every character is hiragana. Requiring recited and all-kana leaves prose alone, and it leaves kanji verbs alone too. isAuxiliaryMu still has the final say. A test should pin 春風に　氷とくらむ to こおりと くらん, and the existing cases 袖ふれし and ぬけてふる must still pass.